The main window currently paints nothing. Switching tabs does not change which controls are visible, the weather and telecom cost labels never appear, and the zone page shows no map, no graticule and no outline of the selected zone. A minimised window shows no icon either. The window should paint as users expect: each tab shows only its own controls, the cost labels are drawn, and the zone page shows the right map (world, Pacific-centred world, Europe or France, at a suitable colour depth) with meridians, parallels and the chosen zone outlined in red.

Right now PaintWindow, OnTabChanged, HideAllPages, ShowPage, RedrawMap and DrawZoneRect are all empty. Nothing is drawn, tab changes are ignored, and every page's controls keep whatever visibility they were created with. I need to fill these in against the toolkit and painter interfaces. The zone tests will then probably build a started window from the shipped data, apply a few text edits such as rectangle mode or Antime=1, and inspect the recorded draw operations by kind.

PaintWindow first pulls the control values into members with ExchangeData. If the window is minimised, it draws the icon centred in the client area and stops. Otherwise it compares the tab selection with m_nCurrentPage. If they differ, it hides all pages, shows the selected one, calls UpdateZoneFromFields when that page is the zone page, and records the new page. Then it fills the cost group white and draws both cost captions. The map is drawn only on page 0. The toolkit reports only control rectangles, not the client size. So I take the client rectangle from the dialog layout's size, scaled by the ratio between control 1063's pixel rectangle and its layout size. If that layout entry is missing or has a non-positive size, I fall back to the raw control rectangle.

For the map, I fetch the domain frame by map name and shift it by 180 degrees when its left edge is negative, so the longitudes line up with the pixels. The picture depends on the map index (1 is Europe, 2 is France, anything else is the world) and, for the world map, on the antimeridian setting. A colour depth above 8 picks the full-colour bitmaps, otherwise the 16-colour ones. The map is still drawn when the frame or area is unusable, but the graticule and zone are then skipped. The zone outline is drawn only if both the east–west and north–south extents are non-zero. DrawZoneRect relies on GeoToPixel and draws the outline with a pen of width 2.

The graticule step starts at 20 degrees and is halved until two steps fit within the span. It stops at 1, because further halving would give a step of 0 for very narrow maps. Two more guards: a non-positive span draws no lines, and a step that works out to less than a pixel is skipped, since such a frame would only blacken the map. Meridians begin at the first multiple of the step past the truncated left edge, and neither edge gets a line. Parallels count up from the bottom edge in the same way.

For page visibility, I keep one list of controls per page rather than scattering ShowControl calls. HideAllPages and ShowPage then share that list. It skips handles of 0 or below, because unbound members and controls that were never created must not reach the toolkit. The antimeridian checkbox and zone caption are hidden separately, because ShowZonePage decides when to show them; that is why page 0 goes through ShowZonePage. OnTabChanged clears any drag in progress and invalidates the client area, so the page switch happens in the next paint. RedrawMap invalidates only the map area.

Tests should check the following. Switching tabs shows and hides the right controls. The expected picture is chosen for the world, Pacific, Europe and France cases. Graticule lines appear on the zone page but not on other pages or when the frame is unusable. A red outline of width 2 appears exactly when the zone has extent. A minimised window draws only the centred icon.